When a saved document has its closure reasons block before the closure block, loading it silently loses the reasons. Blocks are meant to be readable in any order, as the tolerance already is, so the reasons should survive reordering and the results round-trip intact.

ReadClosureBlock builds a fresh `read` table from the closure block's status, then carries over only `closure.tolerance` before assigning `read` back into `closure`. The comment already admits the tolerance has its own block that may come first. The reasons also have their own block, so if that block was read earlier, its contents sit in `closure.reasons` and get overwritten by the empty reasons in `read`. When the reasons come after the closure block they land correctly, which is probably why only the usual order works.

The simplest fix mirrors the tolerance handling: move `closure.reasons` into `read` before the final assignment. The alternative, having the reasons reader defer or patch things afterward, spreads the ordering concern across readers. The comment needs updating to name both. The test takes the bytes without reasons, splices the reasons block in at the offset where the closure block starts (the size of a Standard() document), loads that, and checks that the results equal `r`.